Maps can now live in the server database as well as in files beside the data, but the map reader only accepts a file path. It needs to read a map from any open stream, with the map's name used in error messages. Reading a large map is also slower than it should be: the checksum and the way the read buffer grows and shrinks take a large share of the time. Some callers only need to match or compare cell texts, yet every text is still decoded into a string. Existing map files must stay readable and the checks must stay as strict.

Today `readFile` opens a `QFile` itself and does everything else on that handle: the size limit, the header, the two passes (check, then deliver), and the SHA-1 comparison. I will move everything after opening into a function that takes a `QIODevice` and a name for messages. The path-based `load` and `read` become thin wrappers around it, and new overloads take a device. That lets the server-backed store feed a map from memory without writing it to a temporary file. The device still has to support `size()` and `seek()`, because the two-pass load seeks back to `kHeaderLen`.

Hashing uses `QCryptographicHash`. I will compute SHA-1 through OpenSSL's EVP interface instead. The database layer probably links that library already, so this adds no new dependency, although the build files still need a check that this target links it. The digest is the same SHA-1, so existing files verify unchanged. EVP calls can fail, which Qt's hash never reports. I will keep an `ok` state and turn a failure into "its checksum cannot be computed", so a working library problem is not reported as a damaged map. On the write side the same failure must throw before the sum is written, so no file is ever saved with a missing or bogus trailer.

The `Reader` keeps a `QByteArray` that it trims with `remove(0, pos_)` and grows with `resize` for every chunk of up to 256 KiB. I will give it one fixed buffer of `kChunk + kMaxCellBytes` bytes, with `len_` marking the filled end, and use `memmove` to slide the unread tail to the front. `need(n)` is only ever asked for at most `kMaxCellBytes`. After sliding, the leftover is smaller than that request, so the buffer always has room. Each read asks for the smaller of the free space and `left_`, so it never reads into the checksum. Shrinking `kChunk` to 64 KiB keeps the buffer small enough to stay cache-warm.

Text handling gets three modes. Skip is for the check pass. Decode keeps the existing ASCII fast path and reuses the `QString`. Bytes points `c.utf8` at the checked bytes inside the buffer, for callers such as colouring by text that can work on raw UTF-8. That view is only valid until the next cell refills or slides the buffer, so callbacks must copy it if they keep it; I should note this in the header. `c.utf8` must be cleared on every cell so a Decode caller never sees a stale view. The ASCII scan now runs before the validity check, so a pure-ASCII text skips `isValidUtf8`. That is correct, because ASCII is always valid UTF-8.

Other files need matching changes. The header needs the `Text` choice, the device overloads, and a `utf8` field in `MapCell`. The grid's load path and the editor also change, so they go through the store rather than a file path.

Tests should pin down several things. A round trip of save then load must keep working, and a file written by the old code must still verify. Cells that straddle a 64 KiB boundary must parse correctly, with the longest allowed text landing right at the edge. Invalid UTF-8 must still be reported as damaged, and ASCII-only texts must still be accepted. Bytes mode must deliver exactly the bytes that Decode mode turns into text. Reading from an in-memory device must work, with the given name showing up in errors. A truncated body, trailing bytes, and a wrong checksum must each raise the expected failure.